When the reader watches a pack and a new one on disk is refused, nothing tells the user: the window keeps showing the old pages with no hint that the edit was rejected or why. The refusal reason should appear in the window's title and clear once a good pack is taken. Separately, page titles with control bytes come out wrong in the window's title: bytes below 0x20 silently vanish and DEL passes through raw. Control characters should instead show as their byte, written \xNN, so the title stays one readable line.

Today TitleToUtf8 guesses the code page, Latin-1 unless some byte lies from 128 to 159, and then keeps a character only if CodePageCharacter gives 0x20 or more. So "Main\nmenu" becomes "Mainmenu" with no trace of the newline. DEL maps to 0x7F and passes the check, so it reaches the window title raw. In CP437 the low bytes are glyphs such as U+25D9 for 0x0A, so they survive, which is right. I want to test the decoded character with the shared IsControlCharacter (C0, DEL, C1) and, for those, write the original byte with AppendEscapedByte rather than drop it. Testing the decoded character, not the raw byte, keeps CP437 glyphs as glyphs while Latin-1 control bytes get escaped.

The second need is the pack watch. RunPanel calls watch->Poll and treats a true result as "show the page again". That can't tell "nothing new" apart from "a new pack came but was refused", so a refusal is lost. I'll switch on a three-way result, TAKEN, REFUSED or UNCHANGED. TAKEN clears any notice and redraws. REFUSED shows "new pack refused: " plus watch->Refusal(). UNCHANGED does nothing. I'll also skip the switch entirely when there is no watch.

The window title is the natural place for the notice, since the panel already rebuilds it. ShowWindowTitle compares the page title in place so that an idle frame allocates nothing, and I want to keep that. A new ShowNotice returns early if the text is unchanged, and otherwise stores it, clears windowTitleShown and calls ShowWindowTitle. The title becomes "Vetra", or "Vetra - " plus the page title, then " - " plus the notice when there is one. The header needs the notice member and the ShowNotice declaration. The Poll return type and Refusal live in the watch class, and I still need to check whether Refusal already escapes text that comes from outside, such as paths. If it does not, EscapedForLine is the tool for it.

Tests should pin the escaping: newline, tab, carriage return, DEL and ESC as \x0A, \x09, \x0D, \x7F and \x1B. A Latin-1 é must stay é, and a CP437 title whose 0x0A is a glyph must keep that glyph. A panel test that sets a notice and then clears it would cover the title rebuild.